When the engine draws into the main view between events, the new picture doesn't appear until the window is resized or some menu, tool button or scroll bar happens to force a repaint. The view should show whatever the engine draws on its own, so drawings are never left stale.

Right now MainViewWidget paints image_ in paintEvent, but nothing tells it when the QtCanvas writes into that image. The stopgap in the program commands connects every QAction, QToolButton and both scroll bars to view->update(). That only covers changes that follow those inputs, and it ties the command layer to the view widget. I'd rather have the canvas report changes itself. QtCanvas gets a change callback that fires on the first real drawing (FillRect, Line, Ellipse, Arc, TextOut, non-empty XorPixels) after the image was last presented. The widget sets it to update() and marks the image as presented in paintEvent, so a burst of drawing queues only one repaint.

Early returns for clipped or empty drawings should not fire the callback. Once this works, the RepaintViewAfterInput workaround and its includes can go. A test should check that one draw triggers exactly one callback, that further draws don't trigger it again until after a Presented, and that fully clipped draws never trigger it.